The randomized undo test for the system configurator exercises edit sequences and walks the undo history, but it never saves the system or reopens it. That leaves a gap. The program refuses to write a system its reader would refuse, so any edit that leaves a system breaking a rule, failing to save, or reading back differently goes unnoticed. The test should confirm after every step that the current system satisfies the rules, saves, and reads back unchanged. An empty system is the exception, since it cannot be saved from the File menu.

Today checkStep runs checkSystem on the current system, returns early if the test has already failed, and then walks the undo stack down to its start and back up, comparing each end with the file it had. The system is never passed through the storage layer. An edit that leaves the model in a state the reader rejects, such as a broken rule or a layout the writer produces but the loader won't take, slips past even though the program itself would refuse to write it.

I'll add one helper that checkStep calls right after checkSystem, with the same early return on failure so one fault doesn't pile up follow-on messages. First it asserts that brokenRule() is empty and puts the rule text in the failure message. If the system has no devices it stops there, because the File menu offers no save for an empty system and testing that path would assert behaviour users can't reach. Otherwise it saves through a ConfigurationStorage bound to the session's system into a QTemporaryDir held as a member, so the file lives for the whole test and is overwritten each step. It then loads the file into a fresh SystemModel through a second storage object and compares jsonOf for both models. I use jsonOf rather than comparing file bytes because it is the representation the test already compares systems with.

Failure messages carry `where`, the save failure adds the storage error text, and the load failure adds the storage error code, subcode and text, so a random sequence that breaks can be traced. This needs the configurationstorage header included. I still need to check that the test target links the shell storage code.